A design file that is missing, is not a design, or holds values outside the form's limits is not handled the same way by every command that puts a design to work. Engage (including its planner and sweep modes), battle, protection, compare, explore (as the base design or as an objective's opponent), and scenarios opened in the planner's Divisions tab each check in their own way, or not at all, and give different messages. Every path that fights or computes with a design should refuse such a file with the same single reason the design check gives, and still run normally with a good design.

Today the edge tests treat compare, protection and engage as just more verbs in the list of things that must name a file that is not a design. Each verb then answers in its own words. The illegal-values test runs protection on a file with Guns=99999 and checks for "Monster holds values outside" and for the absence of "belt 1". That message is specific to protection and appears nowhere else. Battle, explore, engage's planner and sweep modes, and the planner's scenario loading are not covered at all. That suggests each of them resolves a design through its own checks, and I suspect some of them start computing with a bad design before anything stops them.

The cause is that there is no single gate. DesignRefusal(ReadDesignRecord(file)) already produces one reason for a gone, malformed or illegal file. What is missing is a guarantee that every computing path consults it and reports that reason, instead of testing a subset of the conditions and writing its own text. I want the paths that fight or compute with a design to go through DesignRefusal. The other way would be to add the illegal-values check separately to each verb, the way protection appears to do now, but that keeps the messages drifting apart and means every new path has to remember to do it again.

The fix reaches outside this file. Engage in its plain, --both --ready and --sweep forms, battle's scenario loading, protection, compare, both roles in explore (the base design and the opponent named in "hits:file@9000"), and BattleShips::Load used on a parsed BattleScenario all probably need to call the shared refusal, and the CLI needs to print it and exit nonzero. Protection's own wording probably goes away. Because of that, the old protection assertions here and the compare, protection and engage entries in the generic verb list should move into the new test rather than be checked twice with mismatched expectations.

There are edge cases to cover. A file that does not exist has to refuse, like one that is malformed, with the text DesignRefusal gives for it. In a battle scenario the bad design sits on one side while the good design fights on the other, so the refusal must not depend on which side or position the file is in. For engage I want the bad file as the target in the plain form and as the first ship in planner mode, so that both argument positions go through the gate. A good design must not be refused on any path. Otherwise the gate is too eager, and the test only makes sense if good files really do run.

The test loops over the two kBadFiles entries, the illegal Monster file, a missing Gone.sdf, and a copy of Dreadnought. For each file it first asserts that DesignRefusal has a value exactly when the file is not the good one. Then, for every named path, it asserts that the path refused exactly when DesignRefusal did, and that its output (stdout plus stderr for verbs, the why string for the scenario) contains the refusal text. A verb counts as refusing when its status is nonzero. The scenario path goes through ParseBattleScenario and BattleShips::Load with the bundled data, which is what the Divisions tab does.

For that, this file needs BattleScenario.h, plus <functional> and <optional> for the Path type, which is a function returning an optional message. Each path is a small lambda, so adding a new way to fight later means adding one line to the table.